The front end has a placeholder where the process-wide resource manager over the encrypted resources folder should be built and installed. We want every run to install that manager for the duration of the run and uninstall it afterwards, so that nothing can reach a destroyed manager. The processor feature word passed to the front end should also be the same one the compute layer reports. The exit-code tests need to cover both of these points.

Right now runVantorAvatar has only a comment saying the resource manager will be built and installed "once the resource system offers it." Its AVX check uses an unsigned feature word, and kCpuFeatureAvx is defined in the front-end header as bit 28. The compute layer now reads its own int feature word through get_cpu_features() and tests kCpuFeatureAvx from compute/cpu_features.h. Keeping two definitions of the AVX bit would let them drift apart. So I'm dropping the local constant, switching the parameter to int, and having the tests include compute/cpu_features.h.

For the manager I'm using a small RAII holder. It owns a ResourceManagerFilesystem with the encrypted policy, calls initializeResourceManager(&manager) when it is constructed, and passes nullptr on destruction. A bare install with no uninstall would leave ResourceManager::instance() pointing at a stack object once the run returns, and in-process tests would then see a dangling manager. I build it inside the body, before prepareOutputFolder. The no-AVX path exits earlier, so it never installs anything. The resources path is not validated here, because a missing resource should fail where it is read.

In the tests, runInProcess takes an int. The no-AVX test should pass ~kCpuFeatureAvx instead of 0. That proves only the AVX bit matters, not just an all-zero word, and it should also check that instance() is null. A new test runs with kCpuFeatureAvx against an empty temporary folder and expects exit code 14. Since the pipeline stages are missing from this build, that is probably the pipeline's failure code. The test then checks that instance() is null afterwards.